The argument-less GET commands (fetching stores, promotions and wallets) each repeat the same three steps: check the lockout, begin the request on a path, send it. I want that sequence written once, so every such command behaves the same and stays in step if it changes.

Right now PromoService::FetchStores and FetchPromotions each do the same three things. They call CheckCommandLockout and return its refusal if it isn't Ok. They return getErrorStatus() when BeginRequest on their path fails. Then they call SendCommand with Get and their mode. PromoV2 and Wallets::FetchWallets repeat the same sequence with only the path and mode changed. If the order or the error handling ever changes, every copy has to be edited by hand.

I'll add one protected member to StandardServiceBase that takes the method, path and mode and runs the three steps in the same order. SendCommand already has a body parameter, but these commands send no body, so a separate name makes it clear that no argument is needed. The existing templated fill overload is for JSON bodies and doesn't fit here. Each fetch then becomes a single call. Tests should check that a lockout still returns before any request is started, and that a failed BeginRequest still returns the stored error status.